`check` with `--json` for a single unit does not yet give scripts the same answer that `check --all --json` gives for that unit. A script that checks one unit and a script that checks every attached unit should be able to parse one record shape. Wanted: `check --json` on one unit (chosen with `--serial` or `--device`) prints exactly one line, the JSON object that `check --all --json` prints for that unit. The exit status should stay as plain `check` gives it: success when the unit matches the file, failure when it differs.

`check --all --json` already writes one JSON object per unit, plus a summary object, each on its own line. The single-unit `check` is a separate path, and its JSON form is not bound to that per-unit object. So the two can drift apart in field names or in how a unit that cannot be compared is reported. I want the single-unit JSON built by the same code that builds each `--all` object. I'll add a `checkAsJson(path, profile)` helper that `check` calls when `--json` is given. Pulling the "not comparable" wording into a shared `notComparableText(path, unreported)` keeps the text form and the JSON form saying the same thing. A second, hand-written JSON writer for the one-unit case would be quicker, but it is exactly how the mismatch would creep back in.

The exit status must not change with `--json`. A matching unit still gives 0, and a differing one gives 1, the same as plain `check`. The output must be one line with no summary object, because the summary only makes sense across several units.

The test runs two simulated Tavrin II units from one saved document. The first unit starts with the file's settings and the second with its defaults, so one unit is expected to match and the other to differ. It runs `check --all --json`, skips the line that carries "summary", and keys the remaining objects by "serial". Then, for each serial, it runs `check --json --serial` on that unit and pins down four things:
- the exit status (0, then 1);
- exactly one newline in the output;
- a clean JSON parse;
- an object equal to the one from `--all`, with "result" reading "matches" or "differs".